In the Windows serial control, startWrite() and startRead() each hold the same block for deciding whether an overlapped WriteFile or ReadFile has started. If the call succeeded, or failed with ERROR_IO_PENDING, the operation counts as started. On any other error the pending flag is cleared and the error is returned. Two copies can drift apart, and a fix made in one can be missed in the other. The goal is a single place that decides this, with read and write behaving exactly as they do today.

Today, startWrite() and startRead() both set pending on their Operation before issuing WriteFile or ReadFile. If the call returns FALSE, they read GetLastError(). ERROR_IO_PENDING counts as success, because the event will later hand the result to writeDone() or readDone(). Any other error clears pending and is returned as the Error. A TRUE return also gives ERROR_SUCCESS, since a completion that happens at once still signals through the overlapped event.

The two copies differ only in which Operation they touch, so the natural home for the shared logic is Operation itself, which already owns both the overlapped structure and the pending flag. I'll add a small member, started(BOOL), that takes the raw return value and yields ERROR_SUCCESS or the system error, clearing pending only on real failure. I'll keep pending = true where it is now, set before the call, because the completion event can arrive as soon as the call is issued. One case needs care: GetLastError() must be read immediately after the API call, with nothing in between that could overwrite it. Passing the BOOL straight into started() keeps that intact, since argument evaluation runs no other Win32 calls.

Nothing else should need changing. Other parts of the project are also moving the first-contact watch into PortSession, but that work is unrelated to this code. A test should check three outcomes for both read and write: an immediate TRUE returns ERROR_SUCCESS with pending still set; FALSE with ERROR_IO_PENDING does the same; and FALSE with any other error returns that code with pending cleared. This probably needs a real or emulated COM port.